Small in-place edits to a pack, such as removing one file, repairing the CRC or merging a small patch, cost far more than the bytes they change. Every rewrite allocates and fills full-size copy buffers, pushes the entire 8 MiB index region through the journal even when the tables are tiny, and then scans long runs of trailing zeros one byte at a time. These edits should cost roughly what they touch. The on-disk result must stay byte-for-byte the same as today, and the journal must still replay correctly if it is interrupted.

In writeRegions I currently allocate three kCopyChunk-sized vectors up front: the read window, a zero-filled chunk and the held buffer. I do this before I know what the parts look like, and the read into the window always asks for kCopyChunk bytes. I can compute finalParts once, then total the non-zero data and note the largest zero and non-zero part lengths. That lets me size the window to the smaller of the data total and kCopyChunk. The zero chunk only needs to be as large as the largest zero part, and held as large as the larger of the two maxima, each capped at kCopyChunk. The readAt call then has to request window.size() rather than kCopyChunk, or it would overrun the smaller buffer. This stays correct because a chunk never exceeds min(part.length, kCopyChunk), and every part length is covered by the matching bound. When every part is zero, the window is empty, which is fine only if the read path is reached just for non-zero parts. I want to confirm that.

The stream's write override trims trailing zeros byte by byte before recording what it keeps. Once the index rewrite is shortened to stop near where the old tables ended, that trailing run is smaller. It can still be long, though, so I first step back in 256-byte blocks with memcmp and then finish byte by byte. The trimmed length comes out the same either way.

The callers doing in-place rewrites (merge, remove, CRC repair) should pass where the old tables ended, and writePackIndex should write at least that far or to the end of the new tables. Tests should check that packs come out identical after each of these operations. They should also cover an all-zero region, a part larger than kCopyChunk, and trailing zero runs that are not a multiple of 256 bytes.